The exception and COM error tests keep a small local helper, `Code`, whose only job is to turn a raw 32-bit number into an `HResult`. Anyone reading a case such as a `COleException` built from 0x80070057 has to look up the helper to learn that it is only a cast. That indirection adds a name and hides nothing worth hiding. The conversion should be written where the error is built, so each case reads on its own. All test expectations, including the hex codes and descriptions in the reports, must stay the same.

Near the top of the anonymous namespace, this test file defines `Code(std::uint32_t)`, which returns `static_cast<HResult>(value)`. It is used in a few places. One is the `_com_error` built in the ComError message test from `c.code`. The others are the `COleException` and `COleDispatchException` factories in the ExceptionReport table, and the `COleException` in the DescribeException test that checks the 510-character cut. The helper exists because the codes are written as unsigned hex literals or held as `std::uint32_t`, while `HResult` is probably a signed 32-bit type. So the conversion has to be spelled out, and `Code` just gives that cast a name.

I'd rather write `HResult(value)` at each call site. A functional-style cast with a single argument means the same as the `static_cast` the helper does, so the values reaching the constructors do not change. The call sites become self-explanatory, and the file loses a one-purpose function. I considered keeping `Code` or moving it into a shared test header so other test files could use it. That spreads a name for a plain cast across more places, which is the opposite of what I want. One thing I still need to check is that `HResult` really is a type alias and not a class with its own constructor. Only as an alias does `HResult(x)` stay a pure conversion.

The calls that pass a literal `0` to `COleException` or `COleDispatchException` need no cast and stay as they are. `messages.Set` keeps taking the raw code, since it is keyed by the unsigned value, and `SCOPED_TRACE` keeps printing `c.code` in hex. Once the uses are replaced, nothing else in this file should refer to `Code`. The other test file is also being tidied in the same pass, with its `Task` helper reordered, but that does not affect this one.

The existing expectations are what pin the behaviour down. They check that 80070057, 80004005 and 80020009 still appear in the reports with their descriptions. They check that the `_com_error` message is looked up once and kept. They check that the DescribeException result is still cut to 510 characters. If any of these changed, the cast would not be equivalent.